The panel's dialog and window classes name their private data members with a Hungarian-style m_ prefix (m_context, m_gains and so on). That clashes with the trailing-underscore convention wanted across the codebase. Member naming should be consistent everywhere so the code reads uniformly and reviewers stop flagging it.

In the MatrixDialog header the private members are context, popup opener, the gains array, and the arrays of crosspoint buttons, knobs, gain boxes, and input and output buttons. They all use the m_ prefix. I rename each to the trailing-underscore form: context_, openPopup_, gains_, crosspoints_, knobs_, gainBoxes_, inputButtons_ and outputButtons_. Types and initializers stay exactly as they are. This is purely a naming change with no change in behaviour. I am not adding accessors or reordering members, because changing the declaration order could affect initialization order in the constructor.

Every use in the implementation has to follow: the constructor's initializer list, the lambdas in BuildControls that call openPopup_ and fill the arrays, SetPopupOpener, OpenLevelStrip and probably ReportFailure. I apply the same convention to LevelPopupDialog, MainForm and SoundTestDialog in the same pass. Any remaining m_ use should then fail to compile. A successful build plus the existing tests passing unchanged is the check that matters.